The parameter set-up tests identify the nine ramp parameters by bare numbers such as 4, 13 and 62, and one test is named after the raw error code 516. Nobody can tell from the test which ramp a row checks. If the parameter order ever shifts, the expectations silently point at the wrong parameters. The shell headers are also being regrouped, so this test has to follow the parameter index header to its new place. The ramp rows should name their parameters, and test names should describe the error rather than its number.

Right now the ramp-defaults test builds its table of ExpectedCurve rows from literal indices: 4, 6, 13, 14, 31, 37, 45, 51 and 62. Each row gives a ramp mode, an interpolation and the default points. The test already includes the parameter index header, so the named constants are available. It just never uses them. A reader has to count through the parameter list to learn that 13 is the Quorvel ramp or that 62 is the strips distribution. Worse, any insertion into the parameter order would leave the table checking the wrong slots, and the test would probably still compile.

The fix is to put the enum names in place of the numbers: PARAM_MASK_1_BASE_POINTS_DENSITY, PARAM_MASK_2_BASE_POINTS_DENSITY, PARAM_QUORVEL_RAMP, PARAM_QUORVEL_PERPENDICULAR_RAMP, PARAM_DISTORTION_ALONG_RAMP, PARAM_DISTORTION_ACROSS_RAMP, PARAM_OPACITY_ALONG_RAMP, PARAM_OPACITY_ACROSS_RAMP and PARAM_STRIPS_DISTRIBUTION. The modes, interpolations and point lists stay exactly as they are. The names must be checked against the current numbering, row by row, so that the set of parameters under test does not change. I am doing the same in the command-rows test and the render-settings ranges, so all three agree on which indices are ramps.

With the longer names, the formatter would break each row across several lines, as it already does for the index-14 row. I prefer one row per parameter with aligned columns, because then the table reads as a table and differences between rows stand out. So I wrap the initializer in clang-format off and on. The alternative is to accept the formatter's layout. It is legal, but it buries the comparison the test is built around.

The include path moves from shell/param_index.h to shell/params/param_index.h, because the shell headers are being split into params and toolkit folders. The other test files and sources get the same treatment. Failure conversion, errors, global data, locked handles and suite handlers go under toolkit, and render settings goes under params. Every includer of the old paths needs updating. I should grep for leftovers rather than rely on the build alone.

The test AMissingHandleSuiteEndsTheSetupWith516 is renamed to AMissingHandleSuiteEndsTheSetupWithBadCallbackParam, matching the rename of the 514 test in the command-rows file. Its body stays as it is. Only the name stops leaking a magic number. Anything that filters tests by name will need the new name.

What the test has to pin down is unchanged. Each named ramp gets its default curve with the stated mode and interpolation, and starts as a copy of that default rather than the arbitrary-data NEW curve. That NEW curve, {0,1},{1,1}, is separate from the defaults. The names only tie those expectations to the parameters by identity instead of by position. After the edit, the suite should pass without any change to expected values. If it fails, that means a name was mapped wrongly, not that the behaviour changed.